Saving a backup to a file that cannot hold all the data, such as on a full disk, currently ends without telling the user anything useful. The backup looks finished while it is incomplete. Save should report clearly that the file could not be written whole and suggest the disk may be full.

Save in the service probably opens the chosen file and writes the bytes. It treats a successful open as success and never checks whether every write, and the final flush or close, actually landed. On a full disk the open still works and the short write or flush error goes unnoticed, so a truncated backup passes for a complete one. The fix is to check the result of each write and of the flush/close. Checking only the open is not enough, because a buffered stream can report the failure only at flush time. Any failure should produce one message through the same sink that other errors use: the quoted path followed by "could not be written whole (is the disk full?)." Where Save currently reports success or takes any follow-up step, it should skip that on failure. I still need to check how it does this.

For the test I can point the save dialog at /dev/full. Opening it succeeds and every write fails with no space left, which is exactly the case I want to cover. The test should require exactly one shown message with that exact text. If /dev/full does not exist, the test is skipped.